Scrolling the mouse wheel over the page scroll bar jumps several pages at a time, because the toolkit turns a single notch into several pages. In a large font this makes it hard to step through pages. One wheel notch should move exactly one page, up or down.

The wrapper attaches to the wxScrollBar and binds only the scroll events, passing each request and thumb position to the handler. The wheel is therefore left to the toolkit, which makes one notch several pages. I will bind wxEVT_MOUSEWHEEL on the bar and translate it myself. Each whole wheel delta becomes one LineUp or LineDown request to the handler, and the handler treats a line as a page. I ignore horizontal wheel events. Touchpads send small rotations, so I keep the leftover rotation in a member and act only once it adds up to a full delta. I clamp the delta to at least 1 so a zero delta cannot loop forever. After handling, I call Show() so the thumb follows.

In the editing test I will send a synthetic wheel event straight to the bar. It has delta 120 and rotation -120. From the first page, m_nFirstCode should then be 0x100 and the thumb position 1. A +120 notch should bring the code back to 0.